The check and timeline commands only look at sound files when `--sounds` names a folder. Timeline will not run without it, and check refuses `--speed` or `--lap` without it. But the program itself finds its sounds in its own folders, so the user has to know and type a path that the program already knows. I want `--sounds` to be optional on both commands, falling back to where the program looks. Check should always report each note's sound, including which folder it was found in. Drives should work without `--sounds`.

Today `CheckOptions` keeps `soundFolder` as a plain string together with the `CLI::Option*` for `--sounds`. `Check` looks at that option's count to decide whether to run `CheckSounds` at all, so `sounds` is an optional. `AddDriveOptions` makes `--speed` and `--lap` need the sounds option, which is what makes `DriveWithSounds(contents, *motion, *sounds)` safe to dereference. Timeline marks `--sounds` as required. Both commands turn the given string into a single folder through `FindSoundFolder`. The root of the complaint is that one explicit path is the only source of sounds.

I am moving to a search that knows the program's own folders. `soundFolder` becomes `std::optional<std::string>`, and `SoundSearch` is built from a `SoundPlatform` made by `MakeSoundPlatform` plus that optional. A given folder replaces the platform's `programFolders`; with none given, those folders are used, probably more than one. Because a search now always exists, `Check` can always call `CheckSounds`. That lets me drop the optional around `SoundCheck` and the `soundFolderOption` pointer, and `AddDriveOptions` loses its third parameter and its `needs` constraints on the sounds option. The other option would be to keep the optional and only fill in a default path when drive options appear. That keeps two code paths and still hides where a sound came from, so I am not taking it.

Since sounds can now come from more than one place, each report has to say where. `SoundsJson` gains a `folder` entry, which is null when the sound is not found. `PrintSounds` then appends ", in " and the folder to every found sound. I am reshaping that function so that "not found" continues early. The timing, "cannot be decoded" or "found" text is then followed by the one shared folder suffix, so the suffix is not repeated across branches.

The warning about missing decoding needs care. `CheckSounds` currently always pushes it when the decoder is null. Check now always runs, so a plain check on a build without a decoder would nag about timing nobody asked for. I am lifting the message into `NoDecoderWarning` and letting the callers decide. Check warns only when a folder was given or a drive is asked for, since those are the cases where timing was wanted. Timeline always warns, because it always draws timings. With no decoder, `check.timed` stays false, so found sounds print "found" rather than "cannot be decoded".

On the folder side, `CheckSounds` now shows each searched folder in its on-disk case, with platform separators, and tests whether it can be listed. The existing "does not exist" warning becomes "does not exist or cannot be read" for a single folder. For several folders, a "no sound folder can be read (A, B and C)" form is used, and it is only raised when none of them is readable. I should still check whether anything else calls `FindSoundFolder` or the three-argument `AddDriveOptions`, since both go away.

Tests should cover several behaviours. Check without `--sounds` should list sounds found in the program's folders, and the JSON should always carry `sounds` with the per-sound `folder`, null for a missing one. `--speed` and `--lap` should be accepted without `--sounds`, and timeline should run without `--sounds`. The no-decoder warning should appear for check only with `--sounds` or a drive. Finally, the single-folder and multi-folder unreadable warnings should produce their exact texts.